Loading a long script is slower and hungrier than it should be. Every line becomes its own heap string, and the file is read from disk twice: once to count its lines and once to fill the table. Scripts with many thousands of lines pay for this on every load, including each `<loadcall>`. Loading should cost a handful of allocations whatever the line count, and the file should be read once. Everything a script sees must stay as it is: line numbering, the empty line 0, empty text past the end, and call-table columns padded to a common height.

Today `SectionTables` keeps each section as a `std::vector<std::string>`, and the call table as one such vector per call depth. `LoadSection` calls `CountScriptLines(path)`, which reads the file itself. It then sizes the target vector to count + 1 and reads the file again through `ReadFileBytes`. `ForEachLine` then copies each line into its own `std::string`, stopping at the counted size in case the file grew in between. `Line` hands back a `const std::string&`, using a static empty string for misses. So a load costs two reads plus one allocation per line, and the double read is also why the "file grew" guard exists at all.

I will store a script as one block of text plus a vector of (start, length) spans, in a small `LineTable` class. `Line` will then return a `std::string_view` into that text. I considered keeping the vector of strings and just reserving, but that still allocates per line. Interning into a shared pool would leave the text alive after reloads for no gain. One string per section is simplest and matches the existing lifetime: a section's lines are replaced wholesale on each load. The cost is that a view is only valid until that section is loaded again. The interpreter must copy what it needs before a nested run can reload the section, and its loop needs a look on that point.

`CountScriptLines` will take the bytes it is given, so the file is read once and the count and the text come from the same bytes. The table is still cleared to `rows` rows before the text is stored: count + 1, or `callTableRows` + 1 for section 8. Probably `ForEachLine` and the counting agree, but `DecodeText` could in principle change the line breaks. So after `Assign` stores every line, I resize back to `rows`, which keeps the old "only the counted lines" behaviour. For section 8 the same resize also pads the current column up to `callTableRows` + 1, as the old `resize` on every column did. The other columns are resized too; growing adds zero spans, which read as empty. `PumpEventsIfDue` still runs before each stored line, passed in as a callback so the table stays unaware of the event loop.

On the edge cases: line 0 is a zero span, and a cleared table has empty text, so slicing zero from zero is fine. The default constructor keeps one row, which replaces the `SectionTables` constructor. Negative lines, sections outside 1..6 and 8, and call depths out of range still return an empty view. If the read fails, `CountScriptLines` reports not-found as before, the target is still cleared, and `kReadError` is returned after the second report, just as the old order did.

While touching every section test, I will replace the bare 1, 2, 3, 5, 6 and 8 with named constants in a `section` namespace in the header. The interpreter's checks for 5, 6 and 8 can use them too. `ClearSections` becomes `Clear(1)` per table, and `SetLines` builds a table from its vector.

Tests should pin down several things. Loaded lines read back by their physical numbers, with line 0 empty. Reads past the count, at negative lines, or in invalid sections give empty text. A called script shorter than the current `callTableRows` reads empty past its own end, while other depths keep their own lines. A reload replaces the text, and the generation counter bumps. A missing or unreadable file still yields `kMissing` or `kReadError`. `SetLines` and the initializer-list constructor round-trip their lines.